Several test helpers each write their own small Idrisi raster fixtures: a ".rdc" text header plus a ".rst" of raw cell bytes. They also write grey or ramp ".qmp" palettes, which are a short header followed by 256 RGB triples. Each one packs cell values into bytes by hand with memcpy, casts or local append helpers, and some manage their own temp directory. The code is repeated across files and drifts between them. I want every test to build rasters, cell bytes and palettes the same way, so a fixture reads the same wherever it appears and future tests can reuse it.

Today the map-folder test helper, a TTempFolder subclass, writes a raster by calling Write twice. The first call writes a long CRLF-separated ".rdc" header built from the reference system, units, extent, rows and columns. The second writes a ".rst" string whose bytes it makes with static_cast<char>(1 + i % 4) and then returns. The palette writer starts from five NUL bytes and appends three copies of each index 0..255. The vector writer uses private AppendInt and AppendDouble helpers that reinterpret_cast a value and append 4 or 8 bytes. The other fixtures do the same jobs their own way. One uses memcpy over a vector of T. The RST test has a local CellBytes template. The layer tests keep their own fs::path Dir built from the pid and test name, plus WriteBytes and WriteText.

The trouble is duplication, not wrong output. Each copy has its own idea of how to turn typed cells into little-endian-in-memory bytes and how to lay out a 5-byte-header palette. So I want one shared support header, which I'll call RasterFiles.h. It will include TempFolder.h and provide three things. WriteIdrisiRaster takes a folder, a name, the header text and the cell bytes, writes the pair and returns the ".rst" path. CellBytes<T> turns an initializer list into bytes, and AppendCell<T> appends a single value. PaletteBytes takes a header string and a function from index to an RGB triple. This file then includes RasterFiles.h instead of TempFolder.h, and also <array> for the lambda that returns std::array{i, i, i}.

I could keep the local AppendInt and AppendDouble and only share the raster writer, but that leaves two ways to serialize a value. Instead the vector writer uses AppendCell<std::int32_t> for the point count and CellBytes<double> for the ten closing-square coordinates, and the two private helpers go away. PutInt stays because it writes at a fixed offset in the 48-byte record, which is a different operation. WriteRaster now builds the cells first and hands the unchanged header text to WriteIdrisiRaster. It must still return the ".rst" path, as callers expect.

Some edge cases need care. The cell values 1..4 have to survive as uint8_t exactly as the old char cast did. The palette header must stay exactly five bytes: std::string(5, '\0') has to be built with an explicit length, or a C-string literal would truncate at the first NUL. The other callers pass "QMPAL" and "HEAD!", which are five characters each. PaletteBytes must narrow each int component to one byte, and a ramp like 255 - i stays within 0..255. The CRLF line endings in this file's header differ from the "\n" used elsewhere. That is deliberate, and the shared writer must take the text verbatim.

Elsewhere, the layer tests switch to a TTempFolder member and keep Dir as a const copy of Folder.Root(), so existing uses still compile. The RST test drops its local CellBytes and its manual directory setup and teardown. I should check that TTempFolder gives each test a unique root, because the old RST fixture used only the pid. I should also check that the header's CellBytes signature accepts both initializer lists and the vector of T passed in the Qt fixture.

The existing tests that open these layers are the real check. Raster reads should still see values cycling 1..4 and the same extents. Palette lookups should still map index i to grey i, or to the ramp colour. Vector squares should still load with five points each. A small direct test of CellBytes and PaletteBytes would pin down byte counts: sizeof(T) times the number of cells, and 5 + 768 for a palette.